Connecting a device should bring up the analysis tools, but today it doesn't. The analysis tab, the voltage automatic controller ("If this then that") and the membrane rupture monitor are still TODOs in the main window's connect path, so the "Automatic controls" menu stays empty. They should be built and wired on connect and removed on disconnect. The monitor should appear only when at least two current channels are displayed, and its entries should reach the lab book. Repeated connect/disconnect cycles with every analysis running must not leak, double-delete or deadlock.

Right now `MainWindow::onDeviceConnected` and `buildAnalyses` only hold TODOs for the analysis tab, the automatic controller and the membrane rupture monitor. The connection test matches that. For each device it expects only the config dialog, the lab book, the statistics dock and the temperature widget where there is one, with zero actions in `menuAutomaticControls`. Its twenty-cycle test just connects the four-channel device, waits 30 ms and disconnects, so no analysis ever runs while the connection is torn down. That last path is the one most likely to hide a double deletion or a deadlock.

On connect, the window will add the tab as a right-area dock named "analysisTab" with a minimum width of 100, and put it in the dock list. Each automatic control gets a hidden dock from one shared helper. The dock floats, belongs to the right area, and its toggle action goes into "Automatic controls". I prefer one helper over repeating the setup for each control. Both docks then behave the same way, and the test can check them in a single loop. The controller is always built. The monitor is built only when `utils::displayedCurrentChannels` is 2 or more. So the menu holds two actions for the one-channel Mira with temperature control and for the four-channel Tessa. The fallback device has one channel and no raw reference, so it gets one action. I'll note that in the data row, because a count of 1 next to 2 looks arbitrary otherwise.

In the test, the expected dock lists gain "analysisTab", and the Window menu count follows from `docks.size() + 1`. I'll check that the tab sits in the right area. For each of the controller and monitor docks that exists, I'll check it is floating, not visible, and in the right area. The controller's title is "If this then that". The monitor must exist exactly when the count is 2, and its title is "Membrane rupture monitor". Its view's object name is "meambraneMonitorView". The spelling is unclear, but the window sets it that way, so the test matches it exactly.

The lab book wiring needs a real round trip. I'll emit `labBookEvent` from the monitor view with a `LabBookEventMembraneMonitor` for channel 1. Then I'll check that the session lab book contains "Membrane Monitor, Channel switched off: 1". Lab books left over from earlier rows could satisfy or confuse that check, so each row first clears them with `session::clearLabBooks` on the test home path.

The cycle test should alternate between the Tessa and the Mira, so both the monitor and temperature branches get torn down repeatedly. In each cycle it clicks every enabled button whose tooltip is "Start analysis", "Start control" or "Start monitor". It requires at least eight starts, and prints the number if that fails. It then waits until the manager's `consumersCount()` reaches the bound derived from that number of starts, lets them run 100 ms, and disconnects. Some analysis may ask the user something when it starts. A `ScriptedSeam` in scope answers those prompts instead of blocking, so a hang means a real deadlock and not a dialog waiting for input.

One thing still needs a look: the teardown path. The controller and monitor views and their docks go into `deletionList`. I need to confirm the disconnect deletes each exactly once, disconnects the `keep`-style range connections, and stops running consumers before the manager goes away. The sanitizer builds are what make the cycle test meaningful there. I should also check that the dock-layout restore after the cycles still puts "labBookDock" back on the right with the extra floating docks present.